Importing a large word file takes more memory and time than it should. Every accepted word is copied into the list of words and also kept as a separate string key just to remember the line where it first appeared. The same kind of string-keyed set is used when words are added to the dictionary text. Big imports should avoid these extra copies. The user-visible behaviour must stay exactly the same: the same warnings, including "déjà à la ligne N" with the right first line, the same line numbers, and the same word order.

Right now importWords walks linesOf(*bytes) and turns each line into an ImportedLine as it goes. It counts lines by hand and keeps an unordered_map from std::string to the first line number. Each fresh word is copied once as the map key and then moved into words. With a large file, most of the duplicate bookkeeping is just owned string copies and hash nodes. I want the first-line lookup to hold views instead, using the same view-based table I am introducing for wordsIn and withWordsAddedInOnePass in the dictionary-adding code. There, the text's words carry 0 and each given word carries its place from 1 on.

Views need storage that does not move. So I parse all lines into a vector<ImportedLine> first, reserved to lines.size(). After that I only index into it, and the word strings stay put while the table points at them. The table is sized from imported.size(). For each word I insert with its 1-based line number. If the returned number equals the current line, the word is new. Otherwise the returned number is the earlier line and goes into the reason. Because the table borrows from line.word, I have to copy into words instead of moving, or the views would dangle. That leaves one copy per accepted word, as many as the key took before. Blank lines still advance the number, since it is i + 1 over all lines.

Tests should pin down three things. A repeated word reports the line of its first occurrence, even when blank or invalid lines come between. Line numbers count blank lines. The imported words keep their file order with duplicates dropped. On the dictionary side, a word already in the text and a word repeated within the given list must both come out as not added.